A camera that is given a target object should aim at that target instead of using its own heading, pitch and bank, so scenes that track a moving object render correctly. Today the renderer does not aim cameras at their targets.

As far as I can tell, the camera's orientation comes only from its rotation channels, so a camera with a target still looks wherever its heading sends it. I want aiming to use the target's world position from the previous frame. That avoids depending on whether the target is evaluated before or after the camera, which matters because children already have to follow their parents whatever the object order. The alternative of evaluating the target first means reordering or recursing, and a one-frame lag is simpler. Once a target is set, the camera's own rotation should be ignored entirely.

The edge case is the first frame: the target's channels have never been evaluated, so its position reads as the origin. For a camera at z = -5, that origin lies straight ahead along +Z. The test should give the camera a heading that would turn it away, then render twice at the same time. In the first frame the square should sit where a camera looking along +Z projects it. In the second frame it should be centred on screen.